When a process's executable link cannot be read, its name falls back to the kernel's comm name, which the kernel may have cut. A full-length comm can wrongly match a short target that is really a prefix of a longer program's name, and long targets can never match such processes. Names should be whole, or absent, so matching by name neither kills the wrong process nor misses the right one.

Today `process_name_of` returns the comm line, marked `from_comm`, whenever the executable's name is not available. `name_matches` then refuses a comm name only when the target is longer than `COMM_NAME_LIMIT`. That guard misses the opposite case. A comm of full length could be the cut form of a longer name, so a target of exactly that length still matches it, and killing by name could hit a program whose real name only starts with the target. I could also refuse full-length comms against full-length targets, but then a program whose name is exactly that long would never match. The better fix is to stop handing out a possibly cut name at all.

So a comm shorter than `COMM_NAME_LIMIT` is used as is. A full-length comm is replaced by the file name of the first NUL-separated argument in `cmdline`, taken after the last slash. If that argument is missing or empty, as for kernel threads and zombies, or nothing follows the last slash, there is no name. The name stays marked `from_comm`, meaning not from the executable's link. Because a name is now always whole, `name_matches` becomes plain equality, and the header comments must say so. Tests should cover the executable link, a short comm, a long program behind a cut comm, a program of exactly full length, empty `cmdline`, a trailing slash, and nothing readable. They should also check that a cut name never matches its longer or shorter counterpart.